This test file does not match the project's automatic formatter style, so running the formatter over it produces a noisy change, and a formatting check would flag it. The include of netdb.h sits in the wrong block. The anonymous test-case structs are squeezed onto a single line. Some trailing comments are padded to an odd column. The file should be brought into line with the formatter's output, with no change in test behaviour, so later edits produce clean, reviewable changes.

The tests themselves are fine. ApplicationTitle, ErrorBoxText, SocketError and TextBytes all check what they should. Only the layout differs from what the formatter emits. The netdb.h include is grouped with cerrno after a blank line, but the formatter's include ordering probably treats angle-bracket headers ending in .h as C system headers. It places them directly with the gtest include at the top, ahead of the C++ standard headers. The inline struct declarations for the cases arrays, holding path/title and message/shown, fit on one line, but the formatter breaks the braces so each member gets its own line. The trailing comments after the Trim expectations are aligned with extra spaces. The formatter wants them aligned with the usual two-space gap after the longest statement.

I'll just apply the formatter's result rather than hand-tuning. Adding exceptions or clang-format off markers would leave the file different from everything else. Other test files probably get the same treatment in the same pass. For example, a switch in another test has its short case bodies collapsed onto single lines. That suggests the configuration allows short case labels on one line. I won't assume more about the config than that.

Nothing semantic changes. The same headers are included, the table contents are identical, and every expectation keeps its literal values, including the Latin-1 byte in "Malm\xF6". Moving netdb.h before cerrno shouldn't matter, since the two don't depend on each other. The check is simply that the suite still builds and passes unchanged, and that a second formatter run is a no-op.